The result of ExecSql is easy to drop without anyone noticing, so a caller can miss whether a statement was refused. Dropping it should draw a compiler warning. Tests that discard it on purpose must still build cleanly, without hiding what they check.

ExecSql probably returns a result that callers should look at, and I want an ignored result flagged at compile time, likely by marking it nodiscard. In foreignFileIsRefusedUntouched the call sits bare inside QVERIFY_THROWS_EXCEPTION and its value is thrown away, so it would start to warn. Here, though, nothing is ever returned: the point is that opening a foreign file throws ESQLiteException before any result exists. So I cast the call to void, which makes the discard explicit and keeps the call as it is.

The other tests use ExecSql only to set up and tear down data, and I move those to a plain helper that throws. I cannot do that here, because this test is about ExecSql itself: it does not catch open errors and shows no box for them. It must keep checking that the exception is thrown, that MessageSeam's log stays empty, that the open count does not change and that the file bytes are untouched.